Login refuses to proceed with "检测IP地址有误，请重新启动JOV" whenever any of the machine's addresses begins with 127. On ordinary Linux setups, where a host name resolving to 127.0.1.1 is normal, this stops users who have a perfectly good LAN address. It also stops people running client and server on one machine over loopback. The refusal should happen only when the machine has no usable address apart from loopback and the server is not on loopback itself.

Right now `LoginSequence::press` walks the addresses from `localAddresses_()`. If any one starts with "127", it tells the user `kBadLocalAddress`, ends with `LoginEnd::Cancel` and returns false before opening the link. So a single 127.x entry next to a real 192.168 address blocks everything, and the old test pinned that exact case as a refusal. The sensible rule is different: the address list leaves out the loopback interface, so an empty list means the machine has nothing but loopback. That is only a problem if the server is remote. I'll pull the rule into a free function `localAddressUnusable(addresses, serverAddress)`, with `isLoopbackServer` treating "127." prefixes, "localhost" and "::1" as loopback. Keeping it outside the class makes it testable and documentable in the header. I'm deliberately not filtering 127 entries out of the list and keeping the per-address check, because that would still misjudge the same-machine case.

The test becomes a table run through `press`. An empty list with a dotted server or a host name must refuse, giving the prompt, Cancel and no link opened. An empty list with "127.0.0.1" or "localhost" must connect. A list with "10.0.0.5", and the old mixed list with "127.0.0.1", must connect too. Each accepted case checks that `link.opened` is the server plus ":7000".